Calling the menu group depth helper directly with a negative previous level treats that level as 0, not as 1 like a negative current level. A level-1 group after a negative-level group then nests one step deeper instead of sitting beside it. Both should count the same.

Today MenuGroupDepth maps a nonzero Level to at least 1, but clamps PreviousLevel only to at least 0. A negative PreviousLevel therefore becomes 0, and a following group of level 1 compares as higher, so it goes one deeper. TOrbMenuFileReader::NextGroup hides this because it stores FLevel already normalized. Any other caller that passes a raw previous level gets the inconsistent result. The header comment only says "a level below 0 counts as 1", which invites exactly that raw use. The cause is two different normalizations for the same kind of value.

I will put one normalizing lambda inside MenuGroupDepth and apply it to both arguments. Zero stays zero, and anything else is at least 1. NextGroup can then store the raw Level in FLevel, so the rule lives in one place. I still need to check whether anything else reads FLevel and expects it normalized. I will reword the header comment to "a negative level counts as 1".

Tests should cover these cases. A level-1 group after a negative previous level at depth d stays at d. Two negative levels in a row sit beside each other. Level 0 still gives 0, and a previous level of 0 still counts as 0. A reader walking a menu with negative levels gives the same depths as before.